In full-screen mode with vsync requested, frame pacing relies on the renderer to wait for the vertical blank. The code keeps only a floor of three quarters of a refresh interval. Some renderers accept vsync but never wait, and SDL's software renderer is one of them. With such a renderer the game runs at about four thirds of the display refresh rate instead of matching it. Pacing should stay locked to the refresh rate whether or not the renderer really waits. A renderer that truly syncs should still be left to pace itself, without extra sleeping.

Right now `pace()` uses an interval of three quarters of `interval_` when `vsync_ && fullScreen_`. It sleeps until `deadline_`, and then resets the deadline to the later of now and the old deadline plus that shortened interval. The point of that floor was to catch a driver that claims vsync but does not wait. In practice it caps a non-waiting renderer at 4/3 of the refresh rate instead of the refresh rate itself.

I'd rather detect the lie than hedge against it. When vsync is claimed in full screen, I record the counter at each present in a new `lastPresent_`. If two presents arrive less than three quarters of `interval_` apart, that one counts as hurried. A streak of hurried presents reaching a small limit means the renderer isn't blocking. At that point I clear `vsync_` and fall through to ordinary sleep pacing with the full `interval_`. Until then I return early and let the renderer pace itself. I count a consecutive streak, resetting on any normal-length gap, so that one stray fast frame can't switch a real vsync renderer to sleeping. The ordinary path simplifies to adding `interval_` to `deadline_`, because the max-with-now branch only existed for the vsync floor. Resetting a missed deadline to now still stops missed intervals from being made up.

Edge cases: the first present has no previous timestamp, so it can't count as hurried. The new state must be reset wherever `deadline_` is reset at setup, so a fresh mode starts clean. Clearing `vsync_` is sticky, and I need to check whether anything else reads that flag, for example on a refresh-rate change. A test should drive presents much faster than the refresh and confirm that sleeping starts after the limit. It should also confirm that a steady stream at the refresh rate never triggers sleeping, and that isolated fast presents reset the count.